In capture the flag the Engine already places the four flag objects from the map, applies flag events and takes the host's flag state, but the frame does nothing with the flags. They are never drawn. The local player cannot take the other side's flag, carry it, or bring it home to score. When a carrier dies or leaves, its flag is not sent back. The round needs these frame steps so that every peer sees and plays the same flags and a capture starts the next round. A dead player must neither take a flag nor score.

Today this part of the Engine sets the flags up, judges incoming flag events by their sender, and can put a player's flag back with returnFlagOf. No frame step draws the objects or looks at where the local player stands. The header's rule matters here. The dispatch thread only hands flag events and states to the frame through frameTasks, because carriers, scores, the round state and the flag sounds belong to the main thread. So anything that changes carriers has to run on the frame or be posted to it.

For drawing I give every flag the frame's dt as its frameStep. Then I draw the two bases before the two flags, because a flag at home stands over its base. For a carrier who dies or leaves I will not call returnFlagOf from whatever thread noticed it. I post it to frameTasks, and I skip a zero id, since zero means nobody. Which code calls this on death and on leave still needs a look.

The per-frame update reads the local player once under playerLock. localPlayer may be negative, so I clamp it to zero before the lookup. I only trust the entry if it is local and its id matches localPlayerId, and then I copy team, life and position out. Pickup and capture run outside the lock, so sending a flag event never happens while the player list is held. Team 0 is GIGN. A player may only try for the other side's flag, and only when joined, alive and with a nonzero id. The reach test belongs to the flag's tryPickUp. A successful take sends the taken event.

Carried positions are rebuilt from scratch each frame. Both flags first go back to their home spots, then any flag whose carrier is a present player rides 60 units above that player, taken under the lock again. A flag whose carrier has gone therefore stands at home instead of hanging where the carrier was last seen.

For a capture, the own base's canCapture decides, given the other flag's carrier and the local player's position. On success the frame sends the captured event, plays the own flag's score sound and sets roundState to kRoundDue. I deliberately do not add to the score here. Every machine scores when the event comes back, and scoring locally as well would count the capture twice on the capturer's peer.

Tests should pin down several things. Pickup works strictly within 30 units, so 29.9 takes the flag and 30 does not. A player cannot take its own flag, and the dead take nothing. The carried flag sits 60 units up, and the logged sounds come out right. A capture counts strictly within 30 units of the own base and moves the round on. A three-peer session run should show a capture agreed on every peer, with play going on after the host leaves.